The stamp job's rollback guarantee is stated too loosely. The job should notice a change by another program even when that change keeps the file's size and modification time. On failure, the job should take back only the bytes it appended that still end the file. Appends made by another program must stay intact, and any job bytes that now sit ahead of them must stay as well.

Today the header comment promises that whatever fails after the open takes back what the job appended, through the job's own open file. It also promises that a file another program changed is never cut or padded. The job's checks of the file appear to rest on size and times, which leaves a gap. A rewrite that restores size and modification time can go unnoticed. "What the job appended" is also ambiguous once another program has appended after the job: cutting all of the job's bytes would then cut that program's data too.

I intend to make every look at the file also compare the change time, which a rewrite cannot preserve. Rollback is then limited to exactly the job's appended bytes that still end the file. If another program appended after us, our earlier bytes stay ahead of theirs, and their bytes are never touched. The comment has to say this precisely. The matching code in the job's checks and rollback probably needs a look to be sure it behaves as described. Tests should cover three cases: a same-size, same-mtime rewrite is detected; rollback removes only a trailing run of job bytes; and a foreign append after ours survives unchanged.